The first zoomed-out picture of a large recording with two interleaved 16-bit channels per row scans every sample, and today that scan runs scalar. A channel read at a 4-byte row step should scan as fast as the vectorised path already used for contiguous words. Then the first picture can stay within about one vectorised scan of the screen's bytes.

ScanSingle already has a fast path when the value is 16 bits wide and step is 2. With the stride a compile-time 2, the compiler can vectorise the min/max loop. Every other step goes through the pointer-bumping loop with a runtime step. A sparse recording of two 16-bit channels has a record size of 4, so each channel is read at step 4 and falls onto that slow loop. I want the same constant-stride treatment for step 4. I won't copy the loop body a second time. Instead I'll put it in a generic lambda that takes the stride as a std::integral_constant, so the multiply by stride stays a constant in each instantiation. That needs <type_traits>. The generic fallback loop stays as it is for the other steps and value sizes.

The read functor, the hi/lo seeds from *max and *min, and the result should be the same on every path. Only the speed should change. A test should check that a two-channel interleaved buffer, scanned at step 4, gives the same per-channel min and max as the generic loop does, including a count of 0 and an odd count. The sparse zoomed-out benchmark, which compares the first picture against a ScanColumn pass over both channels, will show whether the speed-up is real. I still need to check how ScanColumn reaches ScanSingle.